The tests around the J-Link device database have grown apart. Several test programs each carry their own copies of the same helpers, such as the builder for another vendor's entry and the UTF-16 encoder. Checks that a malformed or unreadable database is refused and left untouched are spread over more than one program, each driving the installer its own way. I want those refusal checks gathered in one place and the duplicated helpers shared. The fidelity tests should then cover only what they are for: another vendor's text survives, and the same input gives the same bytes.

Right now the fidelity test defines three helpers of its own in its anonymous namespace. `entryWith` builds a one-device database from a vendor "Nordström" whose name and note hold the text under test. `utf16` re-encodes UTF-8 bytes with a byte-order mark through QTextCodec. It calls `JLinkAddQN58MCU::runSetup` directly, passes a throwaway `strErroInfo` and compares the result with 0. It counts our entries with `entryVendors(...).count("Kestrilon")`. It also holds `malformedDatabaseIsRefused`, which feeds Latin-1 bytes, broken UTF-8, surrogates, bad character references, broken UTF-16 and a repeated entity. It expects code 1, the message "\"JLinkDevices.xml\" access failed", an unchanged file and no other entry in the folder. The bad-input test checks much the same thing again in `unreadableDatabase` through its own `runJob`, and it carries its own `encoded` and `binaryGarbage`.

The trouble is the duplication. One rule, "a database we cannot read is refused and not touched", is checked in two programs through two entry points. Each has its own copy of the inputs and helpers, so the two can drift apart. The device-database test is the natural home for it, because it can run every user of the load against the same bad inputs. It is gaining a parametrised case for exactly that, and its own `binaryGarbage` and `repeatedEntity`.

So in this file I drop `malformedDatabaseIsRefused` and its data function, along with the QDir include that only the folder-listing check needed. `entryWith` and the encoder move into the shared fixtures. The encoder becomes `encoded(codec, utf8)`, which keeps the old `utf16` signature of UTF-8 bytes in and a BOM-led encoding out, so the UTF-16 rows only change name. Since the rows call `entryWith` with one argument, the fixtures header must declare the `"\n"` default. I also need to check that the bad-input file's old `encoded`, which took a QString, has no callers left that pass one. The direct `runSetup` calls become a shared `install(folder)` helper, probably one that runs the setup and reports success as code 0. Then `QVERIFY(!installedBefore || install(...))` replaces the if-block. The entry count becomes `ourEntryCount`, which presumably counts our vendor's entries and should still give 528. The later check in `sameInputGivesSameBytes`, which counts `Vendor="Kestrilon"` in the first result, stays as it is.

One thing needs care: the fixtures source no longer defines `writeFile` and `readFile` where it did, yet this file still uses both. I have to confirm they are still declared and defined somewhere the tests link against.

The main risk is losing coverage. Every refused input from here has to reappear in the new caller-wide test. That means Latin-1 with and without a UTF-8 declaration, the cut-off, overlong and surrogate UTF-8, references beyond U+10FFFF and to a surrogate, the lone surrogate and the half character in UTF-16, the entity used 20,000 times, and the bad byte placed before it. The checks must come along too: the exact access message, the byte-identical file and no stray files left behind. I should compare the new data rows against this list before I delete anything.

For what stays here, the tests should still pin down several things. Emoji and U+10FFFF come through by reference, and emoji in UTF-8 and in UTF-16. UTF-16 text that contains 0x0D bytes survives, in little- and big-endian. CR and CR LF are normalised the way XML requires, both before and after installing, with our 528 entries present. Repeated runs, including one under a different QT_HASH_SEED, must give the same bytes.